Today the host's remote hosts, relay origin and CA file can only be changed through NURVELA_* environment variables. That suits tests and scripts, but someone self-hosting the app on a desktop has no lasting way to point it elsewhere. I want an optional config.json in the application data folder that takes the same setting names as the environment variables. The environment should still win over the file, and the file over the built-in defaults. A missing file should go unnoticed. Anything unusable in the file should be reported and ignored, and should never stop the app from starting.

Right now loadConfig resolves the data folders first. When NURVELA_DATA_DIR is set and non-empty, it uses that. Otherwise it uses the platform defaults. It then fills each host, the relay origin and the CA file through envOr, which returns the environment value when it is set and non-empty, and otherwise the built-in default from remote_hosts, or an empty path for the CA file. There is no layer between the defaults and the environment, so a desktop user cannot change anything for good. Whatever loads the file has to run after the data folder is known, because that folder is where the file lives.

I will replace the seven envOr calls with one table of settings. Each entry holds the environment variable name, a member pointer into Config, the kind of value and the fallback. The table does two jobs. It fixes the file's keys to the exact variable names, so nobody has to learn a second vocabulary. It also lets one loop apply the precedence: environment first, then file, then fallback. I could have kept per-field code and added a file lookup beside each call, but that repeats the order seven times and makes it easy for a new setting to skip the file.

The file is read once into a map of usable values. I treat everything in it as advice, never as fatal. The cases are: a missing file returns silently; a path that exists but is not a regular file, or cannot be read, is logged as unreadable; invalid JSON is logged with the parser's message; a top-level value that is not an object is logged. For each key, an unknown name is logged. NURVELA_DATA_DIR gets its own message, because the file sits inside the folder it would move, so only the environment can move it. A value that is not a string is rejected. Each kind also gets checked. Hosts must pass isPlainHost. The relay origin must pass a new isHttpsOrigin, meaning "https://" followed by a plain host[:port] and nothing after it. A CA path must be non-empty and free of NUL bytes. Every rejection is one line through the log callback, and the messages are in French like the rest of the user-facing text here.

A relative CA path in the file is joined to the file's parent folder, so it means the file next to config.json whatever the working directory is. An absolute path survives the join unchanged. Environment values keep their current behaviour: they are not validated here, and an empty variable still counts as unset.

In the header, I declare the ConfigLog callback type, logToStderr, isHttpsOrigin and kConfigFileName. loadConfig takes the log with logToStderr as the default, so existing loadConfig() callers probably compile unchanged, though I should still check them. Tests get a way to capture lines instead of writing to stderr. On the test side, the test server gains a request log written to a file, and a small snapshot set lets a test run a full sync quickly from another process. Those are probably for an end-to-end check that a host from config.json is actually used.

Tests should pin down the following. With only a default data folder and no file, the values are identical to the defaults and nothing is logged. A file value beats the default, and an environment value beats the file. Each kind of fault produces exactly one log line and falls back to the next layer. NURVELA_DATA_DIR in the file is ignored with its own message. A relative CA path comes back anchored beside the file, while an absolute one is kept as given.